Two test classes that drive the running program each carry their own private helper for reading a user's profile file back from the users' folder. The configuration-screen tests have one, and the menu-screen tests have another that builds the path in a slightly different way. Every new test that wants to check what was saved ends up writing this helper again. There should be one shared way for any program-driving test to read a saved profile exactly as the program reads it. The existing assertions should keep checking the same values, with less duplicated code.

In the configuration-screen tests, the private `profilo(file)` builds an empty `ImpostazioniUtente`. It fills it with `FileProfilo::LeggiUtente`, passing the class's own `cartellaUtenti()` joined with the file name plus `stato().percorsi`, and returns the result. The menu-screen tests do the same thing inside `velocitaDiAnna()`, except the path there starts from `utenti()` and the function only returns `VelocitaScansione`. The two are copies, and each fixture has its own idea of where the users' folder is.

Both classes derive from `ProvaConProgramma`, and that base already exposes `stato()` and `imp()`. The program's own paths are reachable from it through `stato().percorsi`. That makes the base the natural home for one helper that reads "the profile on disk in that file of the users' folder, as the program reads it". I'll take the folder from `stato().percorsi.cartellaUtenti()` instead of either subclass's local helper. Then the read goes through exactly the path object the program uses, and the base needs nothing from its subclasses. I'm assuming the local `cartellaUtenti()` and `utenti()` resolve to that same folder, and I still need to check that before relying on it. If they differ, some assertions would silently start reading a different file. I'll name the helper `suDisco`, keep it non-const because `stato()` is non-const, and have it return by value, as `profilo` does now.

Other approaches exist. Making `profilo` protected in the configuration test would not help the menu test, which is a separate class. Pushing a folder-path helper into the base and leaving each test to call `LeggiUtente` itself would keep the duplicated three lines. A single reader in the base that returns the whole struct lets each caller pick the field it checks, so `velocitaDiAnna()` shrinks to a one-liner over `VelocitaScansione`.

In this file, every `profilo(...)` call becomes a call to the base helper and the private copy goes away. The local `cartellaUtenti()` stays, because other assertions still use it directly. Those are the `QFileInfo::exists(cartellaUtenti() + "MARCO.ini")` check and the `QDir(cartellaUtenti()).entryList(...)` comparison. The file names passed in stay exactly as written, with their mixed case: "Marco.ini", "_Predefinito.INI", and the variable `file`. Some tests deliberately check that "MARCO.ini" does not exist while "Marco.ini" does, so the helper must not normalise case. It only concatenates. In the new-pupil test the helper runs twice in one expression, and later again after the teacher edits. Each call reads the file fresh, as `profilo` did, and that matters because the later check expects the untouched value 77 after `menu()`.

When the file is missing, the helper presumably returns whatever `LeggiUtente` leaves in a default-constructed struct, the same as before. No caller here depends on that case beyond what it did already.

No new test is needed, because the existing ones pin the behaviour. The voice test expects `VelocitaVoce == 210`, `EvidenziaParoleLette` set, and the balloon flag toggled. The default-profile test expects speed 90. The rename test expects `TonoVoce == 300`. The new-pupil test expects 130 or 77 and the matching `SalvaAttivita`. In the menu tests, `velocitaDiAnna()` must keep returning the same scan speed. If all of these keep passing, the shared reader opens the same files and decodes them the same way.